The project's include blocks are out of order. Headers from core/ and gui/ are interleaved, so lists are hard to scan, duplicates are easy to miss, and an automatic include-sorting check or formatter would complain. Each quoted include block should be in plain alphabetical path order, with no change in behaviour.

In this file the quoted includes after core/common/Dialogs.h come in a mixed order. gui/operations/LongOperation.h and OperationGuard.h sit between core/protocol headers. core/operations/FlashAreas.h sits among the gui/tools headers. core/protocol/CommandIds.h comes before core/protocol/Command.h. The cause is probably that headers were moved between directories and the include lines kept their old spots. The fix is a straight lexicographic sort of the quoted block by full path. The Qt angle-bracket group and the namespace below it stay as they are.

The same disorder appears in many other sources, so those blocks get sorted the same way. I'll sort by the exact string, so Command.h comes before CommandIds.h. Because it is only a reorder, each header still needs to be self-contained. A header that quietly depended on an earlier include could break the build, so the test is a clean full build, plus the include-order lint if the project has one.